Reading a block out of a load file today takes a ritual of separate steps: scan for the start marker, skip the line end, collect into a target wrapper object, then trim the end by a bare number (18 for the device setup, 22 for the command string). The revision check also takes a list of targets that all receive the same text. Callers, the tests and the trace helper that compares the real reader with a naive reference all repeat this. I want a block read to come back as plain text, absent when its start marker is missing, with the trim following from the markers themselves, and the trace helper kept in step with the naive reference.

This trace helper drives the real load file reader and records what it sees, so that a test can set its lines beside those of the naive reader built from raw bytes. Today the real side fills StringTarget objects: loadFileCheck takes a list of targets and a limit, and passes its revision block to two of them at once (selCom and program) for the Next case. The device setup and command string blocks are read by hand through markerScan, skipTwoBytes, sectionCollection and endCut with DeviceSetupCut or CommandStringCut. The trace labels even change to "device setup cut" or "command cut" according to what endCut returned.

The root trouble is that the section rules live only in those call sequences and two unexplained numbers. The reader is gaining a description of each section (start, end, cut and whether a short collection is kept) and a single readSection call that returns an optional string, plus sectionStart for the scan-and-skip pair used for the code section, which has no end marker. loadFileCheck now takes the path, the limit and one std::string by reference. Since every target used to get the same characters anyway, one output string loses nothing, so the Next case becomes a single passedOn string on both sides of the trace.

I could keep the hand-built sequence in the trace and only swap StringTarget for std::string, since sectionCollection now returns a string. But then the trace would check my own copy of the steps rather than what the programming page actually calls. Using readSection for the device setup and command blocks makes the trace describe the real path; the naive side keeps its own step-by-step reading as the independent reference.

That choice drops the "cut" distinction from the labels, because readSection does not report whether the end was cut. The naive side must drop it too, or the two traces stop matching. It also has to copy the new rule for short collections. For the device setup, a collection shorter than its end marker is kept whole, so the naive reader calls endCut with the marker's length and ignores the result. For the command string, the cut is the end marker plus the two characters before it, and a shorter collection holds no command: readSection gives it as empty, so the naive side clears the command when endCut returns false. I write those cut lengths from marker sizes there rather than bringing back 18 and 22. When a start marker is missing, the optional is empty, and the trace prints found as false with empty text, which is what the naive side already does.

After a command is found, the code marker scan now goes through sectionStart. The naive side still scans and skips two bytes unconditionally. Whether sectionStart leaves the same position and end-of-file state when the marker is missing still needs a look, because the trace records both.

Tests should pin down a block that is found and cut, a missing start marker, and a command block too short to cut, which must read as empty. They should also check that the Next revision string matches the file page one up to its smaller limit, and that real and naive traces agree line for line across those files. The other users of StringTarget and the old cut constants, in the reader tests and the page timing helper, move to the new calls at the same time.